The grid copy header for result tables is muddled. A stray comment and unneeded forward declarations sit among the includes. A loose AttachGridCopyMenu declaration splits the documentation of the two copy-text functions, so that documentation reads wrongly. The header should be tidy and clearly documented. Alongside, the build needs to compile again.

Right now the header includes QString and then forward-declares QAbstractItemModel, QItemSelectionModel and QString anyway. Between those declarations sits a comment about the "コピー(&C)" / "表のコピー(&T)" menu. The comment block explaining what the selection text and the table text contain runs straight into a declaration of AttachGridCopyMenu, with its own comment. Only after that come GridSelectionText and GridTableText, under a short "The texts the two commands copy" line. Read top to bottom, the documentation seems to describe AttachGridCopyMenu.

I'll drop the redundant forward declarations and the misplaced comment. I'll also drop AttachGridCopyMenu, so the explanatory block sits directly above GridSelectionText and GridTableText. Removing it rather than moving it assumes nothing still calls it. GridCopyMenuOf stays as the way to reach the menu, but I still need to search for callers of AttachGridCopyMenu and check whether it has a definition. The forward-declared model classes need the same check in case any includer relies on them. In the same build, the Velmora9App init functions are missing closing braces and have to be closed. A check should confirm that the project compiles and that the copy functions' text format is unchanged.